Disc-folder detection misses folder names that spell "disk" with the KELVIN SIGN (U+212A) in place of the letter K, such as "DISK 5" typed with that character. Unicode lower-cases this character to an ordinary 'k', so such a folder should be recognised as disc 5. Other non-ASCII look-alikes must still not match.

Today disc_folder_number decodes the name with decode_utf8_lossy and lower-cases it with ascii_lower, then checks for the prefixes "cd", "disc" or "disk". Because the lowering only touches ASCII, the KELVIN SIGN passes through unchanged, and a name like "DIS\u212A 5" fails the prefix test. Among non-ASCII letters, the KELVIN SIGN is the one whose Unicode lower case lands on an ASCII letter used in those three words. So I want to map just that one code point to 'k' after the ASCII lowering, without pulling in full Unicode case folding. Full folding would be heavier, and it would risk matching look-alike letters that should stay rejected. A std::replace on the lowered string works, so lower has to stop being const.

The tests should pin down both sides. "DIS\u212A 5" should give 5. A near miss such as "C\u00D0 5" (ETH, not D) should still give nothing, which shows that no wider folding has crept in. I add both cases to the NamesDiscFolder table, and the existing cases stay as they are.